The $$SYMBOLS data can hold fields that must get the distance between two code places, such as a function's length from its start to an end label. Today such a field can only be patched against one target, with a fixed 32-bit width. That is wrong for the CV debug style, whose fields are 16 bits, and for 16-bit fields in the other style. A too-wide add can also spill a carry into the next bytes. The wanted outcome: each such field gets its own stored value plus the distance, at the right width. The object-writer tests should pin this down.

Today `symbols_differences` is a `patch_table`, the same kind as `symbols_patches`. An entry of that kind holds a position, one target, a bias, a kind and a one-byte flag. That cannot name two symbols, and it cannot say that a field is 16 bits. Once the CV style is chosen (`options[100] == 2`), every $$SYMBOLS field is 16 bits. A 32-bit add there would write into the two bytes that follow, and a carry from the low half would land in the third byte.

So I am giving the differences their own table. Each entry records a position, the two symbols, and flags, with 0x80 meaning a 16-bit field. `apply_symbols_differences` adds the second symbol's `code_offset` minus the first's start to the field. When the first symbol is a function (type code 14), its start is its defined offset. I thought about stretching `patch_entry` with a second target instead. But a patch resolves against a single placed symbol, and the body patches would pay for fields they never use. A separate small table keeps both paths clear. An entry with a null symbol, or with an offset still at -1, is an internal error rather than a silent zero.

While I am here, the fixture's `code_record` helper writes its FIXUPP32 subrecord as literal bytes. Its comment says those bytes point the fix-up at the DATA32 segment. The writer now has `emit_fixup` with numbered forms, so the helper should call it with form 2 on the record's first byte. That way the test records carry the same code-segment fix-up the code path itself produces, instead of a hand-made one that can drift from it. The comment changes to match.

The new test runs both styles. For each, it builds a function at code offset 0x10, a label at 0x30 and an end label at 0x1234, then records two differences inside a comment in the $$SYMBOLS buffer. The first field is 32 bits in style 1. The second uses flag 0x80, so it is 16 bits. In the first field I put a value of its own: 1 in style 1, and 0xFFFF in CV. After finishing the records and the file, the test finds the comment's first five bytes in the object file.

Then it checks three things. The first field must equal its own value plus 0x1234 − 0x10, cut to the field's width. The second field must read 0x1234 − 0x30. In CV, the byte right after the first field must still be zero, which proves the sum wrapped inside 16 bits and did not carry into the third byte. The flagged second field covers the 0x80 path in the HLL style as well.